The test helper that creates and cleans up a throwaway directory is being renamed, and the grid probe tests still use the old TempDir name. They need to follow the rename so the suite builds against the renamed helper. While touching these files, the long parameter table entry for the marker case should also be laid out the way the project's formatter lays it out, so that a later formatting pass leaves the file alone and diffs stay small.

Each grid probe test builds its fixture in a test::TempDir, and all but FolderIsNoGridFile write into it. SizeAndByteOrderFromTheFile, ReportsBothReadingsOfAMarkerThatFitsNeither and FolderIsNoGridFile all do this. The helper is getting the name test::ScratchFolder. The grid scan tests and the open-file tests use the same helper, so they switch too, and so does the lambda type held in InputCase. I keep the local variable name dir and the calls to File() and path() exactly as they are. Only the type name changes, so the tests behave the same. Any other user of the old name still needs a search, because a stale use will fail to compile.

The other edit is layout only. The MarkerOfAnotherSize ProbeCase no longer fits the formatter's line length, so each field goes on its own line. Its values stay the same: kShape10, little-endian, offset 0, the bytes 0x00 0x87 0x00 0x00, an expected Grid10x10, and no byte order. The comment explaining that 34560 is the 2.5' row marker stays directly above it. Other test and dialog sources get the same kind of rewrapping. I prefer running the formatter over hand-wrapping lines, because the formatter's own output is what keeps the next run quiet.

No behaviour changes, so no new test is needed. The existing cases are the check: they must still build, and they must produce the same test names from the name-generator lambda. FolderIsNoGridFile must still see ProbeGridFile refuse the folder with errno set to EISDIR.